The logger simulator used by the link and offload tests cannot stage several failures that tests need. Noise for a frame code hits every frame with that code, so a test cannot let the first exchange succeed and fail only a later repeat. Only the very next reply can be cut short, so a reply that stops partway cannot be made to recur on every retry. The echo after a date, setup or Bluetooth body cannot be truncated. And nothing reports how many FE bytes the program sent as its end burst after an offload. The simulator should be able to stage all of these.

Right now `noiseFor(code, count)` stores one count per code in `noiseByCode_`, and `onFrame` answers every matching frame with that many zero bytes. `cutNextReply` covers one reply only. The echoes after the date body (0x7E), the setup body (0x78) and the Bluetooth bodies each go straight to `reply(..., false)`, so there is nothing between them and a fault. In the end-bytes state, `offloadByte` drops leading FE bytes silently, and a test cannot check how many arrived.

I want to write tests for a setup write whose first echo is short, where the repeat of the record then finds no header. That needs a short echo on 0x78 and noise only on the second 0x78 frame. A reset whose refresh reply on 0x76 stops after a set number of bytes also has to fail the same way each time the program retries. So `noiseFor` takes a `skip` count with a default of 0, which keeps existing callers working. The map holds a small struct with count and skip, and `onFrame` lowers skip before it starts sending noise.

For cuts I could make the single-shot `cutNextReply` repeat, but the existing tests depend on its single-shot meaning. The better choice is `cutFor(code, keep)`: `onFrame` looks it up and sets `cutReply_` before the normal reply, which reuses the fault path that already exists.

Echo cuts need their own hook, because the echo is sent after the body and not as the frame's reply. A private `echo(code, bytes)` resizes the bytes only when the limit is smaller than the echo, then calls `reply`. The three echo sites route through it, and the Bluetooth lambda captures the code. For the burst, `endBurst_` goes back to zero in `startOffload` and counts FE bytes while `endBytes_` is still empty, and `lastEndBurst()` exposes the count.

Tests should pin down several things. A skipped noise frame gets its normal reply. A negative count clears these faults, which `onFrame` has to honour. A cut refresh still leaves the counts unchanged. And the setup frame count is exactly 2 when the first echo is short and the repeat is noised.